When `.equ` constants are defined in terms of each other, for example `.equ a, b` followed by `.equ b, a`, the assembler does not report it. The passes settle with every such constant at 0, and the program assembles with wrong values. Each cycle should be an error that names the constants in it. Forward references that do not form a cycle must still assemble.

At present a `.equ` just evaluates its expression and calls `define`. The assembler reruns passes until the symbol table matches the previous one. A cycle like `a = b`, `b = a` reaches a fixed point at 0, so `settled` is true and nothing is reported. If the passes do not settle, the only message is the vague "addresses do not settle". Comparing values cannot tell a cycle from a legitimate fixed point. I have to look for the cycle by name instead.

My plan is to record the qualified names that `lookup` resolves while a `.equ` expression is evaluated, using a `recording` pointer on `Pass`. Each defined constant is kept with its site and its uses. At the end I walk these uses depth first. The walk keeps its own stack, because a chain of constants may be long. Each cycle is reported once, at its first constant, and the message spells out the path, such as `x -> y -> z -> x`. Names that are not constants are skipped. The check runs whether or not the passes settled. If it finds a cycle, that error replaces "addresses do not settle". Tests should cover a two-constant cycle, a self-reference, a three-constant cycle through arithmetic, and a forward-reference chain that still produces the right word.